The MJPEG encoder's helper for freeing packets has a very generic name. It is likely to clash with a same-named helper elsewhere in the codec code when sources are compiled together in one translation unit, which would break the build. The encoder should build cleanly in that setup and behave exactly as it does today.

Today the encoder defines a small deleter struct, PacketDeleter, inside an anonymous namespace within pv::codec. Its call operator calls av_packet_free. MjpegEncoder::encode wraps av_packet_alloc in a unique_ptr with that deleter, then fails with "mjpeg encoder produced no packet" if the packet is missing or empty. Internal linkage keeps the linker quiet. But when several sources are merged into one translation unit, every anonymous namespace in pv::codec becomes the same scope. Another codec file, probably a decoder, likely has its own PacketDeleter, and the two would collide as a redefinition.

I could drop the struct and use a lambda or function-pointer deleter, or move one shared deleter into a header. Renaming it to something specific to encoding is the smallest fix and leaves behaviour untouched. The same clash-avoidance renaming is needed in other files, such as generic test helpers like prefix, Row and kPrimarySeed. I still need to check that no other reference in this file uses the old name. The test is simply that the combined build compiles and the existing encoder tests still pass.